The exchange fault behaviours are scattered across the device state and the superstep runner. The deferred last exchange of an early-returning run, and the captured stale send of a skipped sync, each have their own ad hoc state and hooks. These exchange faults should be handled in one coherent place, so that adding or reasoning about an exchange fault does not mean threading more special fields through DeviceState and run_superstep.

Today DeviceState carries a `std::optional<Superstep> deferred_exchange`, and that is the whole of the program-end fault's memory. The runner checks `faults.fires(FaultSite::ProgramEnd)` in `ends_early`, stashes the last superstep's exchange and host sends there, and `land_deferred_exchange` moves them at the start of the next run. Separately, `capture_skipped_sync` yields a `StaleSend` that gets passed into `move_exchange_data`. The two exchange faults live in different shapes, and every exchange call has to carry the stale argument.

I'll put them behind a single owned `std::unique_ptr<ExchangeFault>` in DeviceState. It is built by `make_exchange_fault` from the faults, tiles and host buffers in the constructor, and it stays null unless the configured fault is an exchange one. The runner then asks it `before_compute`, `ends_before_exchange` and `take_late_exchange`, and `move_exchange_data` loses its stale parameter. That probably needs a look wherever it is called. A null pointer has to mean exactly the old no-fault path. Tests should pin that a late exchange still lands before the next run's first superstep, and that a skipped sync still sends stale data.